When an item is deleted from the tree, each event handler that fires along the way (selection change, focus change, item delete) can raise. Today the first raise aborts the item's departure. The tree may then still point at a half-gone or freed item as its focus or anchor, and later handlers never learn of the deletion. A raising handler should no longer stop an item from leaving cleanly. Every step should still run, and the first error should surface once the deletion is done.

LeaveTree currently runs its steps straight through. It sets the selection to a successor (or only forgets the anchor while destroying), clears Child's selection, rescues the focus, drops the host's hold, and raises the deletion event. If SetSelected or RescueFocus throws, FFocused or the anchor can still be Child, and RaiseItemDelete is skipped. DeleteDetached has the same shape. I want a small collector in this header, TExFirstError. It runs each handler-facing step inside Hear, keeps only the first exception_ptr, and rethrows it from Raise. DeleteBranch and DeleteDetached would then call Raise only after their loops finish, so the branch is fully freed first. The bookkeeping that fires no events must run whatever the heard steps raise: ForgetAnchor, and a new inline ForgetFocus that clears FFocused if it is Child. Collecting all the errors seems pointless, and rethrowing at once is exactly the current bug.

DeleteBranch's catch block still has to unmark ioDeleting for real failures that aren't heard. The signature change to LeaveTree goes in its declaration too. Tests should make each handler raise during a delete, then check that the item is gone, that the deletion event still fired, that focus and anchor don't dangle, and that the first error propagates.